Closing the main window while a background job is running (downloading one measurement from the table, importing a measurement folder, or exporting to a destination) does not finish cleanly. The user answers "Sim" to the exit question, and the window should then stay open until the job ends and close by itself. The result must be whole: an imported or downloaded measurement keeps every file, and an export is a full copy. The viewer has the same problem when a report is being written or a task edit is re-evaluating. Quitting must never leave half-written data on disk.

The window already runs downloads, imports and exports through TrabalhoAoLado, which reports whether work is in progress and can be waited on. GuardaSaida is installed on the window with the services' perguntador and asks the closing question. What I need to settle is what happens when close() arrives while TrabalhoAoLado::emAndamento() is true. Hiding the window at once, or tearing it down mid-copy, risks a partly written measurement. So close() should leave the window visible, remember that the user said "Sim", and close it only after the job ends. The other option would be to cancel the job, but a partial import or export is exactly the outcome I want to rule out.

The test I'm adding is data-driven over the three actions. It connects, clicks a table row or triggers actionImportar or actionExportar, and feeds the folder answers and two "true" replies: one for the operation's own question, if it asks one, and one for "Sair". It then checks that the job is running and that the window is still visible right after close(). Next it calls TrabalhoAoLado::aguardar() and uses QTRY_VERIFY to wait for the window to hide, because the real close probably comes through a queued signal once the work ends.

Completeness is checked through LayoutMedida for an import or download, and by comparing contents for an export. For an export, the measurement folder at the destination must match the source byte for byte. For an import or download, there must be exactly one local measurement with the same head-file count as the source, and its exposure file must have the body or hand flag enabled, meaning the evaluation also ran. The viewer gets the matching test: a report is not written once closing is confirmed, and a re-evaluating edit is saved in full.